The control-panel window does not follow the interface language. Its tooltips on the meter keys and its "Pas de connexion" notice stay in French whatever language the user picks. The translatable texts should show in the current language and update at once when the language changes. Key names that are printed on the meter, such as HOLD and REC, should stay as they are.

Right now TfrmPanel::addKey takes the hint as a QString and calls setToolTip with it directly. The lblNoConnection label gets its French text once, in the constructor. Nothing responds to QEvent::LanguageChange, so a language switch never reaches this window. The TfrmGraph and TfrmAbout windows are being moved to TranslatedTexts, and I'll use the same helper here for consistency. The panel gets a TranslatedTexts member in the "TfrmPanel" context. addKey will take a const char* source string and bind it to the hot spot's "toolTip" property. The label is created empty and bound to "text".

In the kKeys table, only the French hints are marked with QT_TRANSLATE_NOOP. HOLD, REC, MEM and the others read as on the physical meter, so they pass through untranslated. I need to confirm that strings with no translation fall back to the source text.

A changeEvent override calls m_texts.retranslate(). It then calls adjustSize on m_noConnection, because the translated text can be a different length.

A test should switch the translator and check both the panel's tooltips and the label text.